The `read` command, which reads one variable by file, index and type, always prints a bare value line. It ignores the global `--json` option that the other commands are starting to honour, so a script cannot get structured output from it. On a terminal, the value is not labelled like the other commands' output. I want `read` to print JSON when `--json` is given and a labelled record on a terminal. When output is piped, the plain single-value line must stay exactly as it is today, so that existing scripts keep working.

Right now runRead gets only the VariableArgs. It switches on ref.type and streams the value straight to std::cout. Type 1 prints as true or false, types 2 and 3 print the small integer, type 4 prints the real, type 5 prints the wide text converted with text::fromWide, and anything else prints number. A newline follows. Because the Options are never passed in, the json flag never reaches this command. The poll, partitions and by-name read commands are moving to the shared output helpers, and this one should do the same.

I'll make each case build a single Field with key "value" and header "Value". Bool uses boolField, so JSON gets a real true or false while the shown text stays "true"/"false". The integer cases use numberField. Text uses textField so that quoting and escaping happen through jsonString. The real has no helper of its own. I'll format it through an ostringstream, so it looks the same as the old stream output, and use that text for both the shown and the JSON slot. Odd values such as inf or nan would then be invalid JSON. That probably needs a look, though it is unlikely for controller reals. Then printRecord goes through chooseFormat(options.json), with field.shown as the tab line, so piped output keeps its old form.

runRead now needs Options, so the callback in addReadCommand has to capture options by reference in the inner lambda too, just as poll does. A test should run each type under --json and check that the output is valid JSON with the right literal kinds. It should also confirm that non-tty output is byte-for-byte the old line.